The document-open benchmark defines its own document host: a frame with no links, on-line communication off, and a last-database path it remembers. Other benchmarks that open a database through the document, such as the ones likely needed as report making moves onto the document, would have to copy that class. Copies drift apart when the host interface changes. The bench code should have one shared link-free host that any benchmark can build from a frame, and the open benchmark should keep measuring what it measures now.

Right now the open benchmark declares a private BenchHost in its anonymous namespace. It implements IDocumentHost with the normal run mode, empty switches, no department, an empty backup directory and filter, the "pld" extension, a remembered last-database path, and an owned CIdEnqLinkList. Link roles come from the frame, and SetLinksStarted is ignored. That is the only reason the file includes the link-list header. Nothing about it is specific to measuring an open, so keeping it here means every future document benchmark writes it again.

I'll move it into a shared bench header, BenchDocumentHost.h, next to BenchFiles.h, under the bench namespace that BenchPath already uses. The benchmark then constructs bench::BenchHost from the frame exactly as before and drops the link-list include. I prefer this to a test-support host from the unit tests, because the benchmark wants nothing started and no prompts, and the bench helpers are already the shared place for it. The shared class has to keep the same behaviour: a frame reference, links owned by the host, and "pld" as the extension. The ".mdb" run passes its path in directly, so the extension default does not change what it times.

The frame setup stays in the benchmark. It sets m_onlineComms to 0 before the host is made, so the comment on the shared host should say the caller turns communication off. No new test is needed. The check is that both extension variants still build, run, and report comparable store and document times.